The truth table window is tied to the main window class. It takes a Tfrm00 directly, listens for that class's selection and press signals, and asks it for scheme titles. It also keeps an old prefix-style class name. The language and settings headers sit under the shell directory even though they are preferences, not shell code. I want the table window to depend only on what it uses: a place to sit beside and the scheme being shown. I want it named plainly, and the preference headers placed where they belong, so the window can be built and tested without the whole main window.

Today TfrmTruthTable takes a Tfrm00& and parents itself to it. It connects to Tfrm00::schemeSelected and Tfrm00::pressShown, and retranslate calls the static Tfrm00::schemeTitle for the title label. It includes the main window header only for these uses. This couples a small side window to the largest class in the app.

I am splitting those uses into two narrow pieces. A SidePlacement gives the owner widget the window parents to and stands beside, and it also goes to SideWindow. A ShownScheme carries the selected and pressed signals. The title comes from ListTitle in circuit/scheme_set.h, not from a static on the main window. The member main_ becomes a plain QWidget&, and a new shown_ reference holds the shown scheme. I could have kept Tfrm00& and only forward-declared more. But then the window would still need the whole main window to be tested or reused, which is what I am trying to remove. The guide window gets the same treatment: GuideWindow::showFor takes the window's placement().

At the same time I am renaming the classes to TruthTableWindow and GuideWindow, and moving language.h, settings.h and zoom.h from app/shell to app/prefs. Every include and every findChild<TfrmTruthTable*> in the tests has to follow. That covers this truth table test, the panel export test, the guide test, and the main window source. The object names stay the same, so lookups by "frmTruthTable" and "frmGuide" keep working. I still need to search the rest of the tree for other users of the old header paths and class names.

Lifetime matters here. The window keeps references to both the placement's owner and the ShownScheme. The header has to say that both must outlive it. The destructor still clears the model's table before the child widgets go. The SideWindow keeps getting the placement, so "beside the main window the first time" should behave as before. That is worth checking once ShownScheme is wired in.

The existing tests already pin down the behaviour. Ctrl+T opens exactly one table window, with the Russian title. The highlight follows presses and scheme changes. The first opening scrolls to the current row. Rows reached before opening are counted, as in "пройдено 3 из 8". The save dialog starts in the last save folder. If these pass after the rename, the signal rewiring through ShownScheme is correct. The guide tests check that showFor through the placement still returns the same single window across language switches.